Right-clicking a row in the data grid moves the current record to the clicked row before the context menu opens. The menu should act on the record the user was already on, so a right click must leave the cursor where it is. A left click should still move it.

DataGrid derives from QTableView and does not override mouse presses. Any press, right button included, goes through QTableView's default handling, which sets the current index and so moves the query's record. The context menu then opens on whatever row was under the pointer. The menu itself comes from customContextMenuRequested, which fires separately from the press. So I can swallow the press without touching the menu path. I'll override mousePressEvent: accept and return on Qt::RightButton, and pass every other button to QTableView::mousePressEvent. That needs the QMouseEvent include and a protected declaration in the header.

The test opens the grid with the record at index 0 and right-clicks the cell at row 3, column 1. It checks that Query->CurrentIndex() is still 0. Then it left-clicks the same cell and expects 3, which shows normal selection still works. The existing check that the popup menu opens stays after this.